The create command and the collection command each set up track conversion by hand. Each one loads the MP3 encoder, makes a work folder and writes its own messages. The two copies can drift apart in wording and behaviour. The create command's conversion should come from one shared place, so that both commands fail and report in the same way.

Today `ConvertRefused` loads the encoder with `Mp3Encoder::Load`. Only if that succeeds does it create a `WorkFolder`. On either failure it prints "Cannot convert tracks: " plus the error. It then calls `ConvertRefusedTracks` with the entries, the encoder, the work path and empty options. It checks `failure.ok()` and prints "Converted " for each name. Finally it rebuilds the list from `converted.entries`. The collection command has its own copy of the load-and-report step, and any further caller would copy it again. I want a shared track-conversion unit that loads, makes the folder, converts, and returns the entries, the message lines, the work folder and an ok state. The create command then only prints the lines, checks `ok()`, takes ownership of `work` and refills the list. The collection command should use a shared encoder loader that writes the whole message itself.

The lines have to be printed before the `ok()` check, so the failure reason still reaches stderr. `work` must be moved out only on success. It has to stay alive while the list points at files inside it. The `[[nodiscard]]` markers on `Load` and `Create` guard against calls that drop the result.

Tests should pin down three things. First, the exact message lines for a missing encoder and for a folder that cannot be made. Second, a "Converted" line for each converted track. Third, that the list holds the converted paths afterwards. The wording of the messages probably needs a look against the old wording.